When the program is started with files or folders, whether by "Open With" on the desktop or on a command line, it ignores them and opens with an untouched file list. The given paths should be added just as if they had been dragged onto the list. Folders should bring in their whole tree. Relative paths should resolve against the current folder.

Today ListView1_OLEDragDrop takes the paths from the mime data, runs them through DroppedPathEntries, and adds each entry to form.ListView1. That is the only way paths reach the list. runProgram takes no arguments, so anything the program was launched with is lost. I'll split the append step out into AddDroppedPaths so the drop and the startup path share it. Startup then behaves exactly like a drop: files are added as given, each folder as its tree, and a vanished file as given. I'm not writing a second expansion routine.

A drop always delivers full paths, but arguments can be relative. StartPaths makes each one absolute with QFileInfo against the current folder and converts it to native separators. It skips empty arguments. runProgram will take the list and call this after show. The caller probably needs to pass the arguments minus the program name, which I still need to check. Tests should cover a mix of a file, a folder and a vanished file appended after existing entries with no dialogs. They should also cover relative and empty arguments resolved from a changed current folder.